When tts-say rejects an option, the message sometimes names the wrong one. With `--quiet -Zq hi`, it blames `--quiet`, which is valid, instead of the unknown `-Z` inside the cluster. With `--quiet=yes`, it calls `--quiet` an unknown option, when the real fault is that `--quiet` takes no value. Usage errors should name the option exactly as the user wrote it and give the real reason.

Separately, an explicitly requested sample rate of 16000 should reach the session even when the default is 16000. That way it can override a different rate set in the caller's environment.

Today `offending` gets `argv[optind - 1]` and trusts it. If that element starts with "--", it returns it up to any '='. Otherwise it returns '-' plus `optopt`. That guess fails in two cases. First, when getopt stops on a bad letter in the middle of a cluster such as `-Zq`, optind has not moved past the cluster yet. The element before optind is then whatever came earlier, for example `--quiet`, and the message blames it. Second, with `--quiet=yes` getopt_long returns '?' with `optopt` set to that option's value. The `default` branch cannot tell this apart from an unknown option, so it says "unknown option --quiet".

So I want `offending` to take the whole argv and check `optopt` before deciding to report the long element. It should report the long element only when `optopt` is 0 (getopt's unknown long option) or when `optopt` equals the value of the long option that element names. To find that value I have to resolve abbreviations the way getopt_long does, because "--outp=x" names output. A prefix match of the name before '=' against `kLongOptions`, skipping the null terminator and empty names, covers that. For an ambiguous prefix, `optopt` is probably 0 anyway. In every other case the bad option is the short `optopt`. The ':' case for a long option probably also sets `optopt` to its value, so it resolves to the long name too. In the `default` branch, a long name together with a nonzero `optopt` means "takes no value".

The `session_params` test `o.rate != 16000` drops an explicit `-r 16000`. A host environment that sets 8000 would then win, even though the last pair of a key wins. Emitting the rate whenever it is nonzero fixes this. The Options default probably needs to become 0, and I still need to check that. Tests should pin down `--quiet -Zq`, `--voices -qZ` (both should report -Z) and `--quiet=yes` (should report "takes no value").